The term dictionary's automaton walk is checked mainly for the case where the automaton accepts everything, or through single hand-picked examples. Nothing compares its results against a plain filter over all terms on dictionaries built to reach each branch of the walk. Those dictionaries should include an empty one, a single key, chains of single-transition nodes, final nodes that have one transition, multi-byte characters, wide nodes, and outputs of every packed width. I want such a comparison so that regressions in the walk's less common paths are caught, since a mismatch would silently return wrong or missing terms.

The test file already has helpers I can reuse. `build` turns a `Model` into bytes, `TermDict::open` reads them back, `collect_automaton` runs a walk, and `entries` and `model_accepted` give the expected output. There are also automaton types: `SetAutomaton`, `ContainsAutomaton` and `BoundedAutomaton`. The existing tests, such as AutomatonSeesTheEmptyTermFirst, check that a match-everything walk returns every entry. What is missing is a systematic check that a pruning automaton gets exactly the brute-force result across node shapes. The walk probably has separate code for following single-transition chains without pushing a frame, and for reading packed outputs of varying width. Those are the places where an off-by-one or a missed final flag would hide.

Rather than writing many targeted tests, I want one table of small dictionaries, each built to reach a shape. The table has the empty dictionary and a single key. It has a key with a multi-byte UTF-8 character whose output is 1<<63, so a full 8-byte output sits near the end of the region where the root lives. The prefix chain a, ab, abc, abcd gives final nodes with one transition. A suffix-sharing set around "tion" has outputs of 1, 3, 5 and 8 bytes. There is a set mixing "é" and a 300-byte run of 'w', and a wide model with about 43 single-byte first characters, each keyed with a trailing "x" and an output shifted by 40 bits. I run four automata over every dictionary: the empty-pattern contains as a baseline, a `SetAutomaton` over all keys from all dictionaries, so it also probes keys that are absent in a given dictionary, a contains of "tion", and a bounded automaton of length 4 over 'a' to 'x'.

Each result must equal `entries` or `model_accepted` exactly, including order. A `SCOPED_TRACE` on the model size tells the size of the dictionary that failed. Nothing outside the test should need to change.